The fuzz target that feeds reply streams to the console session is slow and memory-heavy on streams with very long list entries. Every entry, up to 16 MiB, is copied whole into the reader's list and the session's list and then compared byte by byte. Each turn also scans all open descriptors to find the session's socket. Sockets handed to deleteLater can outlive their input and still be in memory when the next input runs. I want the harness to stay fast on long entries and across many inputs, with a memory bound that still states what it covers.

Right now both sides of the comparison store entries verbatim. `ListSink::addEntry` keeps `first.toByteArray() + second.toByteArray()`, and the `entriesAdded` handler keeps `entries.at(i).toByteArray()`. A stream built to stretch one entry to 16 MiB therefore allocates that size at least twice in the harness and then compares the two copies in full. The header comment even counts these copies in the bound ("the entries kept, and their copies here"). It is all harness overhead, and it makes the slow inputs slower without making the checks any sharper.

I plan to store a comparison key instead of the entry itself. Entries of 256 bytes or less keep their bytes, so short mismatches still print readably. Longer ones become their length plus a hash, written as "N bytes, hash H". The catch is that the reader reports a player entry as two views, while the session hands over one joined entry, so the key has to come out the same in both cases. Hashing `first` and then `second` would not do that. So I hash the joined bytes in 4096-byte blocks aligned from the start of the entry, chaining `qHash(block, hash)`. The single block that crosses from `first` into `second` is copied into a stack buffer, and every other block is hashed in place as a view. Then no block boundary depends on where the split falls. I also considered hashing the whole entry in one call after joining it, but that brings back the 16 MiB copy. Keeping the bytes and comparing only the sizes would catch too little. Because the key carries the length, a mismatch in size is always caught. A same-length difference in a long entry is caught unless two hashes happen to collide, which is acceptable for a fuzz check. The header comment changes to say that the harness keeps the entries and the keys they are compared by.

`findLocalSocket` opens /proc/self/fd and calls getsockname on every descriptor each time it is called. Since the kernel hands out the lowest free descriptor, the session's socket usually lands on the same number again. I remember the last match in a static variable and first check that descriptor with the same test: getsockname succeeds, the family is AF_INET, and the port matches. If the descriptor was reused for something else, the test fails and the full scan runs as before, skipping 0 to 2 and the directory's own descriptor, and it records whatever it finds. Only the scan ever sets `last`, so it is never one of the standard descriptors.

The session's socket is destroyed through deleteLater, and nothing processes deferred deletes before the input returns. So the socket and its buffers can survive into the next input and count there. After the final drain I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so each input cleans up after itself.

The other changes are in the same direction: the reader test gains a per-stream index, so a stream read byte by byte is not rescanned at each read, and `openListAt` becomes a binary search. The stream builder inserts filler without building a temporary array. Those need to stay consistent with this file, but they don't change what it checks.

A test should pin down a few things. A player entry longer than 256 bytes, split at different points (including exactly on a 4096 boundary and inside a block), must produce the same key as the joined entry. A single differing byte in a long entry must change the key. Short entries must keep their exact bytes. The stated memory bound should still hold on the long-line streams.